The version number and the CAN identifiers are written out as literals in several programs. The command-line tool hard-codes "1.1.1" in two places, and the help text for --can-id and --pc-id spells out 0x746/0x747 and 0x74E/0x74F, which its defaults repeat. The GUI programs keep their own copies of the same values and of the settings key names. A release bump or an identifier change can therefore leave the CLI's --version output, its help text and its behaviour out of step with each other and with the GUI. I want each of these values to come from one source that every program reads.

Today the CLI's main sets the application version to the literal "1.1.1", and the --version branch separately prints "veltrano-cli 1.1.1\n". The --can-id and --pc-id help strings name 0x746, 0x747, 0x74E and 0x74F in prose. Further down, the connection defaults are picked with the same numbers depending on command->bootloader. The range check for user-supplied identifiers compares against 0x7FF. Each of these values lives in more than one place, and nothing keeps the copies together.

The root problem is duplication, and it crosses files. The program shell also hard-codes the version and the bootloader identifiers 0x747 and 0x74F. The manager window keeps its own 0x746 and 0x74E plus a block of settings key strings. DFUParams defaults to the bootloader pair, and HIDDfu uses 0x745 as a placeholder. I am introducing shared headers: canids.h holds the identifiers, veltranoversion.h provides VELTRANO_VERSION, and settingskeys.h holds the key names. Every program then includes them. In this file I only need the first two, because the CLI reads no settings.

For the version, VELTRANO_VERSION has to be a string literal macro, not a QString. It feeds QStringLiteral, which needs a literal, and std::printf with %s. So I write printf("veltrano-cli %s\n", VELTRANO_VERSION) rather than pasting the macro into the format string. The output stays the same as long as the macro expands to the current version.

For the help text, I could leave the prose alone and only swap the defaults. That would bring back exactly the drift this change is meant to stop. Instead I build the description with QStringLiteral(...).arg(a, b), using a small hexId helper that renders "0x" plus the uppercase hex digits. That reproduces the form the help uses today, such as 0x74E. Building the string at runtime is fine, because the option initialiser list accepts a QString description. Using the two-argument arg overload substitutes both placeholders in one pass.

The defaults become CanIds::bootloaderCanId/managerCanId and bootloaderPcId/managerPcId. The validation upper bound becomes CanIds::maxId, which must equal 0x7FF so that the "11-bit CAN identifier" error message stays true. The comparisons themselves keep the same form: *field < 0 and *field > maxId. The CanIds constants need to be plain ints, or at least convert cleanly to the int fields and to hexId's int parameter.

Tests should pin down a few things. --version should print the same text as before. --help should list 0x746/0x747 for --can-id and 0x74E/0x74F for --pc-id, in uppercase hex. A bootloader command with no overrides should still use 0x747/0x74F, and a manager command should still use 0x746/0x74E. Finally, --can-id 0x7FF should be accepted and 0x800 rejected with the unchanged error message.